The engine's extended-precision arithmetic is written directly against `long double` and the standard `std::` math functions. The width and behaviour of `long double` differ between compilers and platforms, and on some it is plain double. There, camera scales, rotations, warp maps and similar values come out differently, and pixel placement drifts. All extended arithmetic, including the camera setup in `computeCamera`, should go through one project-wide extended type and its math routines. That way the precision and rounding are defined in a single place and results match on every build.

Today `computeCamera` declares its local `Ext` as `long double` and calls `std::tan`, `std::atan2`, `std::asin`, `std::sin` and `std::cos` on it. It computes the half-angle tangent from the field of view, the scaleX/scaleY factors, yaw and pitch from the direction vector, and the roll terms. The rotation entries are then rounded to float. Whatever the compiler's `long double` is decides those values. The header comment on `Camera` says the scales are kept wide on purpose, because rounding them to float would move a point on the 80-pixel line by one 1/256 step. So the precision is load-bearing, but it is not pinned down anywhere.

The project now has `core::Extended` and `core::extmath` in "core/extended.hpp". I point the local alias at `core::Extended` and route every transcendental call through `core::extmath`. The cheaper option is to keep the `std::` calls on the new type. That would quietly fall back to whatever overload `Extended` converts to, and the rounding would again depend on the platform. The `Camera` scale fields, `vectorLength`, `randomFraction` and the other sites that use the extended type change together with this, so no implicit narrowing to `long double` is left between them. The zero-distance guard stays as it is: when target equals position, the ratio check keeps pitch at 0, and yaw comes from atan2 of two zeros. I still need to confirm that `extmath::atan2(0, 0)` returns 0, as `std::atan2` did.

Tests should pin down the computed scaleX/scaleY and the rotation floats for a 90-degree field of view. They should also cover a degenerate camera with target equal to position, and a rolled camera. The expected values are bit-exact floats, taken from the extended reference.